When a tcp:// device server refuses or cannot be reached, the connection dialog says the communications port is busy. That message is misleading for a network device and sends users looking for the wrong problem. The dialog should say plainly that the device server does not accept the connection. It should still offer retry or working offline. The CLI should still report this case as "cannot open".

Today EnsureOpen picks the dialog text inline. If LastError() is ENOENT it shows kMsgNoDevice, and otherwise kMsgPortBusy. A tcp:// path whose server refuses the connection fails with ECONNREFUSED, so it gets the busy-port text. The error code alone cannot separate the cases. What matters is whether the device path is a TCP one. So I'll decide on IsTcpPath(OpenDevice()) first and fall back to the existing ENOENT/busy split for serial ports. I'll move this into a const helper next to OpenLine instead of growing the ternary. The new string sits beside the others and gets an extern declaration in the header. Its first line has to be unique, because the CLI's FailureText matches the answered dialog by FirstLine. That check must include the new message too, or a refused TCP open stops reading as "cannot open".

The existing test with nothing listening on 127.0.0.1:1 should now expect the server-refused text. It should still record ECONNREFUSED as the last error and end up offline. Separately, dropped TCP connections surface as EPIPE, ECONNRESET or ENOTCONN. These should count as a dead device, like EIO, so that a server that disconnects mid-session is handled like an unplugged adapter.